Rewriting the GPS position of a photo currently re-serialises the whole Exif block, which can disturb metadata the user never asked to change. A position rewrite should touch only the GPS fields, leaving the capture time as it was. When the photo cannot be edited that way, the caller should learn why.

Right now RewriteGpsPosition opens the JPEG with Exiv2. It erases empty ASCII GPS tags, sets GPSVersionID, the latitude and longitude references and triples, then calls writeMetadata and reads the whole result back from the io. The XMP packet is kept, but the Exif block itself is rebuilt, so other tags are at Exiv2's mercy. The function already copies DateTimeOriginal out first, clipped to 255 characters, which shows that keeping it intact was a worry. I would rather patch the GPS values inside the existing segment than rebuild it and then check what changed. That makes the Exiv2 setters SetTriple and SetReference unnecessary. I will add an optional refusal string so callers can see why nothing was written, and keep the read-back check after writing.

The odd-files corpus test should pin this down. When a rewrite succeeds, the new bytes must read back with the same DateTimeOriginal as the input. If the input itself cannot be read, the expected value is an empty string. Files that are refused still produce no output and must not crash.